When a late reply turns up, the link can only say that some reads since an unknown point may hold its bytes. A caller that reads many address pairs over a run cannot tell which of its reads to retry. The link should say which reads fall under doubt, and it should look for late bytes at the moment the caller asks.

Today CCatLink counts doubted reads in m_nDoubtedReads. It flips m_bTakenWhileOwed when TakeReply accepts a reply while others are still owed, and LateBytesCame turns that flag into one more doubt. A caller can compare two counts, but the count says nothing about where the doubted stretch begins. So a range reader holding many pairs would have to distrust all of them. The link already knows where the stretch begins: the exchange count at the first read taken while owed. I record it in m_nTakenWhileOwedFrom only when the flag is not already set, so later reads don't move it forward. When a late reply arrives I copy it into m_nDoubtedFrom and expose that through GetDoubtedFrom. I keep one starting point rather than a list of exchanges because everything read since that point is equally suspect.

I also want a DoubtedSince(n) that calls LookForLateBytes before comparing. Otherwise a caller could check the count before late bytes that already sit in the buffer have been looked at. The pair tracker records GetExchangesBegun for each pair it reads. It drops a pair and reports it once that exchange is at or past the doubted start. The boundary is inclusive, and a test should check that. A test should also check that a second read taken while owed keeps the first starting exchange, and that pairs read before that exchange stay trusted.